Each start of the dialog without the vendor library installed writes another copy of the vendor installer into a new folder under the temporary folder, and nothing ever removes it. Starts that never finish the install keep piling up copies. After setup, the copy and its folder should be gone.

Today RunVendorSetup writes the payload into a folder made by MakePrivateFolder, starts it with CreateProcessW, closes both handles at once and pauses 2000 ms. OnInitDialog then waits with WaitForSetupWindow. Nothing remembers the folder or the file, and the dialog has no process handle to wait on, so the copy stays behind. Deleting inside RunVendorSetup right after the pause won't work: the installer is probably still running from that file. I'll have RunVendorSetup record the folder, the file and the process handle in a caller-owned SetupCopy and keep the handle open. The record is filled in step by step, so whatever was made before a CFile exception is still known.

In OnInitDialog the record is declared before the IsHalInstalled check, so it exists, empty, when the library is already present. The removal goes after WaitForSetupWindow and after the exception is caught. RemoveSetupCopy must therefore accept empty fields and a null handle. It waits a bounded time for the installer to exit, then deletes the file and the folder, and closes the handle.

MakePrivateFolder now reports failure instead of leaving the last tried name behind. That way removal never targets a folder we didn't create.

A test should check that no installer folder remains under the temporary folder after a start, both when the file write throws and when the library was already installed.